If the program starts with stdin, stdout or stderr closed (for example via ">&-"), the files, pipes, locks and devices it opens later can land on descriptor 0, 1 or 2. Output, or reads from /dev/stdin, would then touch the program's own files. Descriptors the process opens and keeps should never occupy the standard numbers.

Today every long-lived descriptor comes straight from open, openat, pipe2 or eventfd. Examples are the temp save file, archive part files, device and image handles, the mountinfo watcher and its eventfd, child pipes, and the O_PATH folder handles. The kernel hands out the lowest free number, so a standard descriptor closed at startup gets reused. A later print to stdout could then write into a save temp, and /dev/stdin could name our own pipe. I want one helper declared next to IsRegularFile. It takes a fresh fd and returns it unchanged when it is negative (errno kept) or above 2. Otherwise it makes an F_DUPFD_CLOEXEC duplicate above 2, closes the original, and restores errno so a failure still reports -1 with the cause.

Wrapping the result at each open site is less invasive than reopening /dev/null over 0–2 at startup. That would change what the user asked for, and it would not cover library paths. The helper must not allocate, because exit handlers may call it. PosixFile::OpenNative should route through it after its EINTR loop. Both ends of pipe2 need it, with cleanup if either move fails. Any caller that reads errno afterwards, such as OpenInSegments, still sees the right value.

A test should close fd 0–2, open something, and check the result is at least 3, close-on-exec, and that nothing stays open on the low number. It should also check that a negative input passes through with errno unchanged.